Some ZIP archives come back with missing or extra items. When an archive holds more than 65,535 items and has no Zip64 records, the 16-bit item count wraps round, and only the counted headers are listed. When the central directory has to be rebuilt from local headers, an archive stored inside another one gives up its own items as if they belonged to the outer archive. Both cases should list exactly the archive's real items, so that listing and extraction stay correct.

Today PositionAtDirectory hands back only the announced count, and ReadItems reads the smaller of that count, what the remaining bytes could hold, and the int32 limit. A count that wrapped past 65,535 therefore cuts the list short with no error. To keep reading I need the directory's end as well, so PositionAtDirectory will return a DirectoryToRead holding the count and the end, with 0 where the end is not known. After the counted headers, ReadItems keeps going while CentralHeaderBefore finds a whole central header's worth of bytes before that end and the central signature at the stream's position. That check has to leave the stream where it was. An end of 0 simply stops the loop. The int32 cap still holds. ItemCountMissing probably needs a look too, because 0xFFFF can be a genuine count of exactly 65,535 items.

In RebuildFromLocalHeaders the loop always moves on four bytes past each local header, so the headers of an inner archive's data get picked up. I'll move the per-header work into RebuildItemAt, which takes the SignatureFinder by reference (hence the forward declaration). It returns where the search continues: behind the item's data when the size is known and RecordStartsAt confirms that a record begins there, otherwise four bytes on. I keep that fallback so a header is not lost when the stated size is wrong. Naming moves into NameRebuiltItem, which takes over from DecodedLocalName.

Tests should cover an archive of more than 65,535 items without Zip64, one of exactly 65,535, a stored inner ZIP under rebuild, and data whose stated size does not lead to a record.